Under Wine, some Arabic words draw at the wrong height. When a run of text ends in a word whose last glyph is a mark set off vertically, Wine moves the whole run by that offset once more. Verse 88:7 comes out 20 pixels low at size 28, and 2:13's last line comes out too high. About a third of the words that end in a mark have such a last glyph. The Wine drawing level should place these words correctly. It should do this without changing what the verse says, how marked and bold words map back to the verse, or what the Standard shaper draws.

Today DrawArabic, for the Wine level, rewrites the verse in a few ways: it drops or keeps a tatweel with the superscript alef, and it puts the thin space before stray marks. It records in source where each drawn unit began, and every drawn unit comes from some verse unit. The view ends its runs at word ends, so a word that ends in a mark puts that mark last in the run. Wine then doubles the mark's vertical offset onto the whole run. I want the run to end on something Wine never offsets. I'll append a zero-width, inkless mark after any word that ends in a mark, whether at a space or at the verse's end. I'll use U+065F, which the text never holds. Amiri Quran has no glyph for it, so the program's font copy has to add an empty one. Being a mark, it stays in the Arabic run. A joiner would go with the paragraph's end instead, so the mark is the one the font copy adds.

The inserted unit comes from nothing, so source[i] equals source[i+1] there. DrawnRuns must extend a run's end over such units so the run end stays with its word. A run ending mid-word must take nothing extra. The tests should pin down where the unit sits in 2:5 and its source offsets, the shifted DrawnRuns results, the bold word in the RTF gaining the extra unit, and the font copy shaping every verse the same as the source with the new glyph having no advance, no offset and no ink.